Right now a file that is marked read-only is refused, whoever runs the tool. A new file in a folder that is marked read-only is not refused. Wine run as root, or root natively, creates that file anyway. The tools' "why can't this be written" answer and the output opener should also refuse a new file in a read-only folder, with the message "access denied: a read-only folder".

At present WhyUnwritable asks fileutil::FileIsReadOnly after checking that the path is not a folder and that its folder exists. It reports "access denied: a read-only file" when that call says yes. OpenOutputFile asks the same question and sets errno to EACCES before truncating. Nothing asks about the folder, so a root process creates files in a folder marked read-only. The file layer is getting a three-way answer from FileWriteRefusal: none, read-only file, or read-only folder. Both functions here should take that answer instead of inventing their own folder check. That keeps every writer in the project agreeing. So I add a Cause::kReadOnlyFolder with its text and switch over the result in WhyUnwritable. OpenOutputFile refuses on any refusal other than kNone. The header comments must describe the new case. "access denied" on its own now means a folder closed to writing for some other reason. On Windows the folder attribute is not honoured, and that stays the file layer's concern. A test should make a folder without write permission and check both the message and the EACCES from OpenOutputFile, including when run as root.